The Windows font creation call in the text platform code is wrapped differently from how the project's formatter lays it out at the current column limit. Running the formatter produces churn in this and other files. The source should match the formatter's output, so later edits show only real changes.

Font::create clips the face name to LF_FACESIZE - 1 wide characters, then passes the request fields to CreateFontW: height, width, weight, italic, underline and strikeout, along with SHIFTJIS_CHARSET, default precision and quality, and FIXED_PITCH or DEFAULT_PITCH. The call is wrapped so that each line breaks earlier than the formatter would. Other files have the same drift: aligned trailing comments, one-line if/else bodies, and case labels with the return on the same line. That points to one cause, code that was never run through the formatter or was run under different settings, and not a problem specific to this file.

Reordering the arguments or introducing local variables would change more than wanted. I will only rewrap so each line fills to the limit. The argument order, the values, the early nullptr return and the unique_ptr construction stay exactly as they are. No test is needed beyond a normal build. A formatter check run against the tree should come back clean.